The recorder's daily purge of old logs runs on the window's thread. When the archive drive stalls, for example a hung share or a slow USB disk, the clock and the windows freeze until it answers. The deleting should not block them, and its event-log lines should still arrive in order.

Today `PurgeOldLogs` takes `Volumes`, `Settings` and `TimeSource` and does everything inside one call. It reads today's date, resolves the archive folder, lists the matching files, consults the holds and deletes. `Recorder::purge` calls it directly and notes each line. To post the work to the background thread, the lambda must not touch `m_services` or `m_settings` from there. So I want an overload that takes plain values: the folder path, `daysToKeep` and `today`. These are captured on the tick's thread before posting. The old overload stays as a thin wrapper for other callers, probably the command line. It catches anything that `archiveFolder` or the clock throws and returns an empty list, since both overloads are `noexcept`.

The notes are gathered in the background. They come back as a continuation that writes them on the owning thread, and nothing comes back when there are none. Tests should pin down that both overloads delete the same files for the same day and days-to-keep. They should also check that released holds are still purged, and that the notes reach the event log in purge order after the work finishes.